The options screen can't be used from the keyboard. Other screens (title, level select, store, in-game menu) are getting keyboard navigation, but on the options screen the sound and music sliders are mouse-only. A keyboard player can't move focus onto a slider or change its value. Wanted: Tab and the arrow keys reach both sliders, which sit in their own rows between the buttons and "ok". Left and Right then nudge the focused slider by a small step. Doing this should behave exactly like dragging: the volume changes at once and the sound slider plays its click. The focused slider should look focused.

Today TOptionsScreen::Load builds the menu and then the two sliders, SoundSlider and MusicSlider, through a local helper. Logic polls each slider's Manage(). When the music slider reports a change it calls Game->MusicSetVolume with the new value. When the sound slider changes it calls Game->SoundSetVolume and plays ClickSound, but only if ChannelClick isn't already playing. None of this is reachable without the mouse. The menu can now opt into a TKeyFocus through EnableKeyFocus, which registers its buttons. The sliders aren't buttons, though, so they need to go in as extra entries with their own geometry and behaviour.

I'll add the focus after the sliders exist, just before Load precaches the image and the menu. Each slider becomes an entry named after the slider. Its rectangle comes from the slider's x, y, w and h, so the focus order places it between the buttons and "ok" by position. An adjust callback handles Left and Right. Its look callback sets the slider's Focused flag so the slider can draw itself highlighted.

For adjust, I could call the volume functions straight from the lambda, but that would copy the existing branches in Logic. Instead I'll pull the reaction into one SliderMoved(TSlider&) that picks music or sound by identity. Logic will call it after Manage() reports movement, and the key adjust will call it after SetValue. Mouse and keyboard then share the volume update and the click-throttling rule. The step becomes a named constant of 5 rather than a magic number in the lambda. After adding entries I call focus.Reset() so the starting focus is chosen with the sliders included. I need to check what Reset picks as its default.

Edge cases. SetValue must clamp at the slider's ends, since adjust just adds dir times 5. I should confirm that in TSlider, or pushing past 0 or the maximum will go out of range. The lambda captures raw slider pointers. That holds because the sliders live as long as the menu, and TMenu::Kill resets KeyFocus before tearing down, but I should check the sliders aren't destroyed earlier. Key adjustment goes through the same ChannelClick guard, so holding Left won't stack clicks. The entry geometry is captured once at Load, so if the sliders move later the focus rectangles go stale. That probably doesn't happen here.

A test should cover these points. Tab or Down reaches the sound and music sliders in row order. Left and Right change Value by 5 and stop at the limits. A key change on music updates the music volume, and one on sound updates the sound volume and clicks. The Focused flag follows the focus. Mouse dragging still updates volume as before.